A grouped in-memory run hands back its listing, diagnostics and exit status, but how the run ended (the kind of ending, its console text, any note, and the input line it stopped at) is tangled into the results record. Callers should receive that ending alongside the listing, so they can report it.

Right now `run_in_memory` gives `finish_guarded` the results record, so the ending kind, ending text, note and input line are written into `Results`. `run_group` then copies `st->results` out to the caller and returns only listing, diagnostics and `m.status`. The ending details are moving out of `Results` into a separate record on `Storage`, `st.outcome`. The console runner already works this way: `finish`, `write_failure` and `channel_failure` now take that record, and `finish` stores `end.status` there too. If I only switched the argument here, the group caller would lose the ending completely.

So I pass `st.outcome` to `finish_guarded` and return a copy of `st->outcome` as a fourth member of `RunOutcome`. The copy is taken while the `unique_ptr` storage is still alive. I still need to check that the struct gets that member and that every place building or reading a `RunOutcome` is updated. A test should run input that stops with a STOP text. It should check that the returned ending and its UTF-8 text are correct, that the outcome's status equals `m.status`, and that `res` still carries the ordinary results.